The reference data editor has two problems. A name made only of blanks gets past the check that refuses an empty name. A name that matches an existing record apart from leading or trailing blanks, such as " Sodium chloride ", gets past the duplicate check. Both should be refused exactly as the empty and the duplicate name are.

Separately, when I add a new extinction spectrum, the coefficient column should still reach the right edge of the grid, even though its cells are empty.

The record name check in the editor probably works on the raw text of qtRecordName. An empty string is refused and an exact duplicate raises the clash message, but "   " counts as a real name and " Sodium chloride " is not equal to the stored name. The fix is to trim the name before both checks, and probably before it is stored too, so that a padded name is never saved. I will add rows to the existing data-driven add test. "blanks only" should behave like "empty name": refused, focus on qtRecordName, no message. The padded existing name on the buffer component table should give the same clash message as "urea" does. The row counts pin down that nothing is inserted. The save-to-database dialog gets a matching blanks test.

For the extinction grid, the coefficient column probably sizes itself to its contents, so a fresh spectrum with empty cells leaves a gap at the right. The real fix is to make the last column fill the viewport rather than widening it by hand. The test has to wait until the window is exposed, because widths mean nothing before the widget is shown. Then it clicks qtRecordAdd, processes events, and checks that sectionPosition(1) plus sectionSize(1) equals the viewport width.